A list constructed without ownership must never free what it holds, however an item leaves it. Today Extract hands the item back as an owning smart pointer, so extracting from a non-owning list hands out ownership the list never had and frees an item it did not own. Extract should return the plain pointer. Adding an owning pointer to a non-owning list should be refused with a logic_error, leaving the item with the caller. Remove, Delete, Clear and destruction must free nothing.

At present Extract returns a std::unique_ptr, which the ownership test copy-initialises straight into a local. That suits an owning list, but a list built with false in its constructor holds items it never owned. Handing such an item back as a unique_ptr makes the caller free something that belongs elsewhere, such as a stack object. The list's ownership flag should decide who frees an item, not the return type. So I am making Extract return the raw item pointer, as Items does. An owning caller then takes the item over explicitly. The existing test has to change to direct initialisation, because the unique_ptr constructor from a raw pointer is explicit.

The other route, a smart pointer with a no-op deleter for non-owning lists, would add a second return type for no benefit. The Add overload that takes a unique_ptr is a separate edge: a non-owning list cannot take ownership. Silently dropping the pointer, or storing it and leaking it, are both wrong. Throwing std::logic_error before anything is stored leaves the pointer with the caller, whose temporary then frees it. That is the one free the new test expects.

The test should build a non-owning list over stack items and check several things. OwnsObjects reports false. Add returns the index and Insert at an out-of-range index throws out_of_range. Remove returns the index it took the item from, and Extract returns the same pointer. Delete, Clear and the destructor leave the free count at one, and every stack item is still intact afterwards. Any other callers of Extract in the project probably need the same wrapping.